The document window's text box ignores the desktop's text size. It always uses the 9.75-point Courier design font, so users who set larger system text get small print there. A screen reader also announces the box without a name. The text should grow to the desktop's size when that is larger, never shrink below the design size, and the box should be named after its window's caption, including after the caption changes.

In the frmDoc constructor, the QPlainTextEdit txtDoc gets a Courier font with the TypeWriter style hint, fixed at 9.75 points. Nothing looks at the application font, so a larger desktop text setting has no effect on it. txtDoc also never gets an accessible name. An assistive tool reading it in-process through QAccessible therefore has nothing useful to say for the document's main control. I'll take the larger of 9.75 and QApplication::font().pointSizeF() through std::max, which needs the QApplication and algorithm includes. I could simply use the application font, but that would lose Courier's fixed-width columns, and the document text relies on those columns lining up.

For the name, the window title is the natural label. It is probably empty at construction, so setting it there only covers the start. SetCaption is where the title really gets set, from local 8-bit bytes, so it has to refresh txtDoc's accessible name as well. Otherwise the name stays stale or empty.

Tests should pin down three things. The point size must never fall below 9.75 and must follow a larger application font. After SetCaption, txtDoc's QAccessible Name must equal the window title. One thing to check: pointSizeF() can return -1 when the app font is sized in pixels. The max still falls back to 9.75 in that case, which is acceptable.